When pasting a picture fails, the message box reads "読み込みに失敗しました。" but carries the caption "書き込みエラー", a write error. The paste failure should be reported the same way, with the same caption, as the other file read failures, so users see consistent messages.

Today PastePicture keeps its own file-local kReadFailure and calls MessageBox directly with the hard-coded caption "書き込みエラー". It does this whenever the clipboard image yields empty bitmap bytes, AdoptBitmap returns less than 1, or TakePicture refuses it. The text says reading failed while the caption says writing failed. The duplicated string can also drift from the read-failure text used elsewhere. The file-handling code already has ShowWriteFailure, built on kWriteFailure and kFileErrorCaption. It probably has a kReadFailure of its own as well, which still needs a look.

Rather than only fixing the caption here, I want a ShowReadFailure next to ShowWriteFailure that uses kFileErrorCaption. PastePicture can then call it, and the local constant and the message_box.h include can go. The new member needs declaring on MainWindow. A test should pin down that a failed paste shows a box with the read-failure text and the shared file-error caption.